The software rasterizer's span filling is the hot spot when the game renders through it, and it is slower than it needs to be. Textured, Gouraud-shaded and specular spans all go through the same per-pixel code. That code reloads texture and blend state on every pixel, resolves colour channels the span does not use, and calls into the math library for a floor. Spans need to fill faster without any visible change: no new cracks, colours within rounding, and texture error still a fraction of a texel. It must also keep building and working for the baseline instruction set.

Today DrawSpan evaluates the plane equations at the span start and then works in steps of SPAN_STEP pixels. At each step end it divides by w in Resolve, and in between it walks 16.16 fixed-point texture coordinates and colours. Per pixel it calls FetchTexel with the whole CRasterizer, which reads m_texture.pTexels, nWidth, m_nUMask and m_nVMask through the object. It multiplies three channels by the texel with Mul255, adds and clamps the specular, and blends through r.m_state. Resolve always converts all seven colour slots, and the step loop advances every gradient, even when specular is off.

The main cost, as I read it, is aliasing. The loop stores pixels through a DWORD or WORD pointer, so the compiler has to assume those stores may change the rasterizer's texture pointer, masks or blend state. It reloads them every iteration. I will copy what the loop reads into locals: a small texture descriptor and a copy of SRasterState. Then the stores cannot touch them. I will also force inlining of the texel fetch and BlendPixel so the template specialisations collapse fully. std::floor becomes a truncate-and-adjust, because the baseline target has no rounding instruction and floor ends up a library call. That helper is only valid for magnitudes below 2^31. The argument is s.u divided by the texture width, which should stay far below that, but I will check how large u and v can get before the clamp to MAX_TEXEL_OFFSET.

Resolve gets the channel count as a template parameter: four with diffuse only, seven with specular. The unused channels are zeroed, so the per-step fixed-point setup stays well defined, and the attribute advance only covers w, u, v and the live channels.

For the colour work I will use SSE2 when the compiler targets it. The diffuse colour sits in four 32-bit lanes in blue, green, red, alpha order, so packing to bytes lands directly in XRGB layout. Stepping is one add. The texel multiply uses the same x = t*c + 128, (x + (x >> 8)) >> 8 rounding that Mul255 probably uses, and the specular add uses saturating byte adds in place of the min-255 clamp. Bilinear filtering works in unsigned 16-bit lanes. A channel times a weight of at most 256 stays below 65536, so mullo is exact. It interpolates vertically first, then horizontally. That order may not match Lerp8888's rounding bit for bit, so I will compare against the scalar path rather than assume it is identical. The result is masked to 24 bits so alpha never leaks into the pixel. Without SSE2 the scalar code moves unchanged into a struct with the same Shade and Step interface, so DrawSpan does not branch on the instruction set.

With the per-pixel cost down, the perspective division at each step end weighs more. I am raising SPAN_STEP from 8 to 16. Linear interpolation between exact points then drifts further, so the header comment no longer claims under a tenth of a texel, only a fraction. The Xvfb window test also needs a leak-checker scope under AddressSanitizer, because the X11 and D-Bus libraries under SDL keep allocations for the life of the process.

Tests should pin down several things. The SSE2 and scalar shading should agree per channel for point, bilinear and untextured spans, with and without specular, allowing at most one unit where bilinear rounding differs. Alpha must never reach the output. Spans should keep sharing edges exactly, with no pixel drawn twice. Negative and wrapped texture coordinates must give the same texels as before the floor replacement. Spans shorter than SPAN_STEP and ones that end mid-step must still finish with the exact endpoint colour.